When the process default locale is one that uses a decimal comma and digit grouping (German, for example), the Zirn TMI page formats its record text, its CAN fuel texts and its time text according to that locale. Output should look the same whatever the locale: dot decimals, no group separators, and a fixed time format. Logs and displays must stay consistent and comparable across machines.

The text builders on TmiPage_Zirn (recordText, canFuelLevelText, canFuelConsumptionText, canFullRunText, timeText) probably format numbers and the timestamp through QLocale or QString helpers that pick up QLocale::setDefault. Under German defaults a value like 12.5 would come out as "12,5" and 1234.5 might gain a thousands separator, so the same record gives different text depending on where it runs. I want every float and time path to use the C locale, or a locale-independent formatter, explicitly, so the output no longer follows the default. Switching the default back to C at startup would only hide the problem and would override a choice the application may make deliberately. The fix has to be in the formatting code itself. Any other page or helper that shares these formatters probably needs a look as well.

The test should set a German default, parse a record holding the time, speed, run, CAN fuel level, CAN fuel consumption and CAN full run fields, and then capture all the texts. It should restore the C default before it asserts anything, so a failed QCOMPARE cannot leak the German locale into later tests. It should pin the exact strings. A large value like 1234567 is worth including because it exercises exponent notation ("1.23457e+06"). 1234.5 is there to catch a group separator. The timestamp 1700000000 checks the fixed "23:13:20 14.11.23" rendering. The CAN fuel level value 16984 must read "16984" in the record and "1698.4 л" in the display text.